The target-control code and its helpers each carry their own small wrapper for turning GDB's UTF-8 text into the UTF-16 strings that messages, notifications and status replies use, and the target helpers also keep a private routine for building "dictionary text plus detail" refusals that duplicates what the calculator side already does. Two copies of the same conversions can drift apart, for example in how non-ASCII file paths or GDB error text come out. The target code should rely on the project's single shared conversion and message routines, with no change to what users see.

Right now this file defines a local Utf16 helper that wraps CKWStr::FromUtf8, and every caller takes .View() of the temporary it returns. It is used to append GDB's detail text in Refused, to append the reason in the Lost event message, to pass the ELF path to the three load notifications in LoadSteps, and to build the machine and PID tail of Status. The kwtarget helpers keep their own FromUtf8, which also goes through CKWStr, and their own Message, which looks a name up in CKWStrDic and appends a blank and the detail. Both of these repeat routines that already exist elsewhere, which is the real problem: there are two ways to convert and two ways to phrase a refusal.

My plan is to call the shared Utf8ToUtf16 from core/KWUnicode.h directly and delete the local wrapper. I will not keep the wrapper and just point it at the new function, because a one-line alias that only renames a shared routine is what caused the duplication. On the helper side, kwtarget's Message and FromUtf8 go away; the header re-exports kwcalc::CalcMessage so the memory commands can call it with the same arguments, and they call Utf8ToUtf16 for register names. I am also adding a HexAddress formatter there, giving "0x" followed by lower-case hexadecimal.

Some details need care. Utf8ToUtf16 probably returns a std::u16string, so I need to confirm that CKWStr's operator+= takes it, or a view, and that Notify accepts a u16string_view bound to a temporary. That is fine for the length of the call, since Notify does not keep the view. I also need to check that Utf8ToUtf16 handles malformed UTF-8 the same way CKWStr::FromUtf8 did, since GDB's error text is not guaranteed to be clean. Refused keeps its empty-detail check, so no trailing blank appears. Any other users of the removed kwtarget functions in files I have not touched will fail to compile, which is how I will find them.

Tests should pin down three things: a refusal whose detail contains non-ASCII text comes out as the translated text, one blank, then the detail unchanged; the Lost message reads as the translation, ": ", then the reason; and Status returns "Stopped," or "Running," followed by machine, QEMU PID and GDB PID joined by commas. A HexAddress check on zero and a large value would also fix its format.